Every popup menu opens with the bar on the menu's first selectable item. When a screen brings a menu back, for example after a choice has been handled, the user loses their place and has to move the bar back down. Callers should be able to open a menu with the bar already on a chosen item.

Right now popup_menu draws every item, then clamps the selectable range to first = menu.first and last = menu.last (or count - 1 when last runs past the items). It starts the highlight at h = first, so there is nowhere to pass a starting item. I'll move the body into a new entry point that takes a start item. popup_menu stays as a thin call that passes menu.first, so existing callers behave exactly as before. Adding a defaulted parameter to popup_menu itself is awkward, because the trailing window_failed already has a default and start would have to go after it. A separate name keeps the signature clear.

For the edge case, a start below first or above the clamped last falls back to first, and the header comment should say so. Tests should check that a valid start gets the bar, that out-of-range values (negative, past count, outside first..last) land on first, and that plain popup_menu is unchanged.